Planning a target frame currently writes its "this block moves" marks into the analysis itself, so the analysis cannot be treated as read-only once the scan is done. Nothing lets two plans be worked out against the same analysis without disturbing each other, and the plan carries leftover fields that only echo one run's loop state. I want a planning run to leave the analysis untouched, with the plan owning its own move marks and visit stamps. The plan should stay cheap: a run should clear nothing and, once its tables are sized, allocate nothing.

Right now a run bumps plan.testCounterFlag, which starts at kFirstPlanningStamp, and setMark writes that value into a.byteoutput[block].withThis. blockMoves then compares withThis against the stamp. So every helper here, including setMark, setCompanions, setSpriteGroup, setCharacterMark, checkChildren and unCheckChildren, takes a mutable Analysis only to write those marks. The one thing that ties planning to a writable analysis is that withThis field. The per-character visit stamps already live in the plan as blockChecked and releaseVisited, so moving the block marks there as well is the natural completion.

I'll give Plan a moveStamp vector indexed by block and rename the stamp to plain stamp, and blockChecked to visited. setMark keeps its counting rule: the total only moves when membership in this run's marks changes and the block lies before countEnd. It reads and writes plan.moveStamp and bounds-checks against that vector's size instead of byteoutput. With that change every walk function can take const Analysis&. I could have kept withThis and passed the analysis around mutably, but that leaves planning and analysis entangled. The stamp trick already lets a new run void old marks without clearing, and that works just as well on a plan-owned vector.

moveStamp does not need one entry per block in the file. It only has to reach the blocks a character can bring along: its defining block, its companion blocks and its DoInitAction block. The scan can work out one past the largest of those as a.markableBlocks, and coverIndex sizes moveStamp to that and the visit tables to characterRange(). Resizing only grows, and new entries are 0. Because the stamp now starts at 0 and is incremented before marking, the first run uses 1, so a fresh entry never counts as marked or visited. blockMoves has to accept an index at or past moveStamp's size and say "does not move". It may redirect a sprite's inner block to the sprite's defineBlock, and blocks past the markable range can never have been marked anyway.

I'm also dropping the state that only mirrors loop variables. exportID was set per exported id and initScriptBlock per sprite group, and in this file initScriptBlock is only read inside setSpriteGroup, so it becomes a local there. onWalk existed only to set cyclic when the marking walk re-entered a character still on its stack. Removing onWalk removes that detection, and whatever reads plan.cyclic needs a look so it stops doing so. clearPlan disappears because nothing needs resetting: a new run's stamp supersedes everything. allocMem in bytesOut and kFirstPlanningStamp go with withThis, and the header-block initialisers in the scanner lose the matching two fields.

Edge cases follow from the bounds checks. Block numbers at or past moveStamp's size are ignored by setMark and reported unmoved by blockMoves. Negative blocks are still rejected, and validId now guards against visited's size. Reusing a plan across a newly scanned analysis only grows the tables, and stale entries carry older stamps, so they stay inert. Stamp wraparound is no worse than before.

Tests should pin down a few things. Running updateTargetFrame against a const analysis gives the same verdict and movable byte count as before. Two plans over one analysis, targeting different frames, each keep their own marks and don't disturb each other. A fresh plan's first run marks correctly with entries at 0. Repeated runs on the same plan don't allocate after the first, and a block marked in one run is unmarked in the next unless marked again.